The functions of the update module still use PascalCase names, such as CheckSignedInfo, MatchesListedFile and ParseSignatureHex, while the rest of the code uses lower camelCase. Every caller, including this fuzz target, should use one naming style so the API reads consistently.

The fuzz target calls CheckSignedInfo on the body, MatchesListedFile on each trusted file, and ParseSignatureHex on the random bytes. It then asserts that the signed text is the body's prefix, that a trusted verdict means exactly one verifier call over the signed text, that each trusted hash is 64 lower-case hex digits, and that a parsed signature came from 128 characters. Once the header declares these functions in lower camelCase, the old names no longer exist, so this target stops compiling until it uses the new spellings.

The change here is a pure rename. Every call keeps its arguments and every assertion keeps its message. There is no point keeping PascalCase aliases, because that would leave two spellings in use. Other callers also need updating: the help download code, the tests, and helpers like InfoValue, ListedFiles, RepeatedKey and Sha256Hex. The existing fuzz assertions and unit tests should behave the same after the rename. What needs confirming is that the whole project builds with no old name left anywhere.